In the schedule entry editor, the save and delete buttons take the schedule-entry exclusive lock first and keep it while the screen waits on the user: through input-check warnings, the "削除してよろしいですか？" question, and the result and error messages. Anyone else who needs that lock, including the same user logged in elsewhere, is blocked for as long as a dialog sits unanswered. The lock should be held only while the record is actually written, and be free again before any message waits for an answer. This should match how the deal and customer editors are being changed.

Today `cmdUpdate_Click` builds an `ExclusiveLock` for `DispNo::ScheduleEntry` before anything else. If the lock is refused, it calls `PNX_ExclusiveCancel` and returns. Otherwise it keeps the lock through `frmSchedule_InputCheck` and its messages, through `frmSchedule_UpdateData`, and only calls `lock.release()` just before `refreshParent`. `cmdDelete_Click` is the same. It locks right after the "nothing to delete" check, keeps the lock across the confirmation box, the delete, the "スケジュールを削除しました。" information box and the log write, and releases only after `refreshParent`. So the lock's lifetime is tied to the user's reading speed rather than to the write.

I am moving the lock down into the two data routines, `frmSchedule_UpdateData` and `frmSchedule_DeleteData`. Each one acquires the lock right before `PNX_RunStoreAction`, returns false if it is refused, and runs the store call inside `lock.write(...)`, so the lock covers the database work and nothing else. By the time `PNX_RunStoreAction` shows a refusal or an unexpected-error message, the write has already ended. I take the tests around "write releases the lock as it ends" to pin down that the lock is gone by then; that still needs confirming against `ExclusiveLock::write`. An alternative is to keep the lock in the click handlers and sprinkle `release()` calls before each message box. The deal and customer editors show how fragile that is: `release()` calls were scattered across refusal and success paths. Wrapping only the write removes all of those calls, including the ones here.

Some behaviour changes and needs a deliberate decision. The refused-lock path in `cmdUpdate_Click` no longer calls `PNX_ExclusiveCancel`. A refused save now simply returns with the typed values left in place, because `frmSchedule_UpdateData` returns false before touching anything. For delete, the lock is now taken after the user answers Yes, since `frmSchedule_DeleteData` runs after the question. A refusal therefore comes after the confirmation rather than before it. The input check in `cmdUpdate_Click` now runs with no lock at all. That is fine because nothing is written there, and the store still guards against stale records through `m_shown`, `expected`, and the choice-changed refusal. `ChoiceChangedRefusal` still sets `choiceChanged` and rethrows inside the lambda, which stays outside `lock.write`, so that handling is untouched.

The other editors need the same treatment in the same change, so the behaviour is uniform. `frmAKEdit::save` and `frmCSEdit` should do their input checks before locking, lock after the delete question, and drop the `ExclusiveLock&` parameter that `writeWent` only carried in order to release it.

A test should drive save and delete on the schedule editor with a message box pending and check that no `ScheduleEntry` lock row exists while it waits. It should also check that a second session can take the lock at that moment. A refused lock should leave the entered values and write nothing. Finally, a store refusal's warning should appear with the lock already gone.